Today the only way to get a consistent copy of a running server's data is to stop it and copy the data directory by hand. We want an online backup, exposed as a "backup" command that an admin runs, which writes into a given directory. The result must be a data directory a server can start on. It must hold the exact state as of one point in the log, with no log replay needed. Writes should be blocked only briefly while it runs.

The engine already knows how to produce a consistent image. `WriteSnapshot` calls `source_()` to capture the databases, collections and records as of an LSN. It waits for that LSN to be durable and then streams everything through a `SnapshotWriter` in an inline lambda. A backup needs the same capture and the same file format, only aimed at another directory. So I'll lift the lambda into a free helper that takes a path and a `CapturedState`, and have both `WriteSnapshot` and a new `Engine::Backup(dir)` call it. A second copy of the writer loop, with its database-order check, would drift.

`Backup` takes `checkpoint_mu_` so it is serialised with checkpoints. It refuses to run before recovery, when `source_` is unset, and refuses a directory that exists and is not empty. It writes only the snapshot under dir/snapshot, makes that snapshot current there, and never touches the engine's own snapshot or log. It returns a summary with LSN, counts, bytes, total time and how long capture held writes off. The server parses {"dir": ...} from the args and reports that summary as JSON. The access table grows to 13 entries, with "backup" as an admin-level, whole-server command.

Tests should pin down a few things. Restoring from the backup gives exactly the state at the reported LSN, and new changes are numbered above it. A non-empty target is rejected. A missing "dir" gives the usage error.